Messages for a git argument that starts with '-' are built from free-form strings passed in by each caller. The git timeout message lives apart as a bare constant. All git-related user-facing messages should come from one central message place, so their wording stays consistent and can be changed in one spot.

Today проверить_аргумент_git takes a std::string_view `что` that names the argument, meaning the URL, branch or tag. When the value begins with '-', it glues together the name, the quoted value, and a hardcoded Russian sentence saying git would take it for an option. Any caller can pass any text, so the wording of the name drifts. The sentence itself sits inline here, while the timeout text comes from причины::git_превысил_время.

I want `что` to become the typed АргументGit from messages.h. The refusal text then comes from сообщения::аргумент_с_минусом(что, значение), and the timeout from сообщения::git_превысил_время(). The header has to include messages.h. адрес_для_git forwards `что`, so its signature changes the same way. Every caller that passes a string literal has to switch to an enum value, and those call sites still need a look. The check itself stays the same: an empty value passes, and only a leading '-' is refused. A test should pin that, plus the message naming the right argument kind and the value.